When a maximum condition length is set, database mining always has the database group the conditions up to that length. On many-valued columns this returns more count rows than the full combinations and costs a whole-table grouping per set. It should do the grouping in the database only when that is cheaper.

Right now RunDatabaseMining builds the count query spec with spec.maxLength taken from the checked options. Whenever that is positive, the database runs one grouping set per condition up to K. Each set groups the whole table. When columns have many labels, nearly every record gets a combination of its own. The grouped rows then add up to more than the single full-combination grouping would return, and the count table can sum the shorter conditions from those full combinations anyway.

I'll compare row bounds. CountRowsBound sums, over each grouping, the product of the label counts capped at the record count. It uses figures.rows as the record count. I compute the bound with the current maxLength, then again with maxLength set to 0. I keep K only if the grouped bound is strictly smaller; a tie falls back to 0. This bound is a cheap proxy for the real distinct counts.

The count table must still give the same results either way. The database test checks that the reports stay equal. It also checks that atomic with K=1 returns fewer rows than the full combinations, and that all with K=3 equals the full combinations.